RAII wrappers for libcurl, libzip, stdio and GLib resources are each defined privately in the file that happens to use them. The zip reader and writer already carry identical deleters. The memory buffer and exit-status declarations also sit under CLI-specific folders. These small pieces should live in one shared place so that every component uses the same definitions and no one copies them again.

Right now this header includes `<curl/curl.h>` and declares `CurlEasyCleanup`, the `CurlEasy` unique_ptr alias and `make_curl_easy()` itself. It also pulls `MemoryBuffer` from `cli/status/memory_buffer.h`. The backup archive writer and the restore code each define their own `ZipDiscard`. The archive writer also defines `FileClose`. The restore code defines a `ZipFileClose` that it only uses through a raw `std::unique_ptr` spelling. The progress window has a private `GFreeDeleter` for g_free. None of these handle wrappers are tied to the CLI status code, so copies keep spreading.

I'll move them into common headers: curl, zip, file and glib handles, plus memory_buffer and exit_status. Each user then includes the one it needs. `<memory>` goes from here along with the curl deleter, since that code no longer lives here. I'll keep the names `CurlEasy` and `make_curl_easy` so callers of this header are unaffected. The GLib alias becomes `GCharPtr`, and the zip aliases become `ZipHandle` and `ZipFileHandle`. I still need to check that every remaining include of the old memory_buffer path is updated and that build targets see the new headers. Compiling is the real test, and the backup/restore round-trip behaviour must stay unchanged.